When the studio makes the GIF ahead of the send, it decodes the source file again, even though the playing preview has often already decoded the very frames the GIF needs. The made-ahead GIF should reuse those frames when they match, and be byte-identical to what the export writes from the file.

FragmentPlayback decodes the fragment's source frames into m_frames and counts them in m_ready. It only emits frameChanged, for the frame on screen. Outside code cannot see those frames, and cannot tell whether they match what a given MediaInfo and ExportOptions would sample and draw. I am exposing frames(), complete() and draws(media, options). draws compares the url, the drawing options and the sampling plan, and ignores order and speed, because those only reorder the same frames. It returns false when decoding finished with frames missing. I am also adding a framesChanged signal so ReadyExport can wait and then start. It fires when the last frame arrives, when restart drops the frames, and on a decode error.

The local drawnAlike check becomes FragmentSampler::drawsAlike, so the playback and the export share one idea of "drawn alike". ReadyExport should connect to framesChanged with a queued connection, so that a settings change reaches it after the playback does. The test needs to prove the bytes equal exportMedia. To do that it moves the file away while the GIF is made, and runs through crop, captions, order, speed and fps changes.